Bulk settlement of marked receivable titles is slow when many titles are marked. Every title currently costs three separate statements (its cash row, its history row and the update of the title), so settling thousands of titles means thousands of round trips to the database. I want the cash rows written by multi-row inserts instead, several hundred rows to a statement, so a large settlement takes a handful of statements. The rows must keep their order and content: the same numbers, amounts, accounts and optional exported flag as the single-row builder writes today.

Today `insertcaixa` builds a single statement from one `Tlinhacaixa`. It starts from the fixed column list, appends `exportado` to the columns and a true/false value to the values only when `c.exportado` is set, and closes with ") values(...);". The settlement loop in `quitamarcados` calls it once per title, next to a history insert and an update, so the statement count grows with the number of titles. To batch the inserts I need a form that takes a list of rows and emits fewer statements. It also has to keep producing exactly what the single-row form produces today, because other modules probably call it.

I'll split the builder into two internal helpers in an anonymous namespace. One produces the column header, ending in ",exportado) values" or ") values" depending on whether `exportado` is set. The other produces the parenthesised value tuple. The single-row `insertcaixa` becomes header, tuple and a semicolon, which is the same text as before. The new overload takes the rows and a `porcomando` limit. It walks the rows in order, adds tuples to the current statement, and starts a new statement when the count reaches `porcomando` or when a row's header differs from the current one. The header only varies with the presence of `exportado`, and rows that disagree there can't share a VALUES list, so grouping on the header text is the simplest correct rule. Consecutive runs keep the original order. An empty list yields no statements.

The header needs `QList` and `QStringList` includes plus a declaration for the overload. `quitamarcados` then processes titles in batches of 500 and writes the history rows and the title updates in bulk too. The existing log test drops from nine lines to three, and a new test should settle 1001 titles, which spans more than one statement of each kind. That test pins down that each title gets its own cash row, movement number and history row, paired correctly, and that the account stays null when no cash account is configured.